When a drone run's status line cannot be written, for example because standard error is full, the run carries on for the whole 100 seconds and still exits with 0. The run should stop as soon as a line fails, still close the group, and exit with a failure status. That way scripts and tests can tell a broken output from a clean run.

Today Program holds the setUp and motionStep hooks, the request interval and one more member. RunLoop counts GetTickCount differences until more than 100 seconds have passed. Fly opens the group, sets the drones up, runs the loop, closes the group, prints the final line and always returns 0. A failed write to a status line is never noticed. The watcher already ends its run when a line cannot be written, and it does so with nettools::kOutputFailed plus one line naming the reason. The drone programs should match that. I'll add a name to Program so the message can say which program failed. RunLoop will also end early on a failed write. Fly will return kOutputFailed in that case.

The group has to be closed on this early path too. I don't want to exit straight from inside the loop. A test should send standard error to /dev/full with a 16 ms tick. It should check that the status is kOutputFailed. It should check that the tick readings stop right after the first status line, which comes after about a second is counted, so reading ends at 1001/16 + 2. It should also check that no socket is left open. The solo program definition probably needs its name filled in, and the fleet definition probably does too.